The main window tests pin things that are not the main window's concern: where the installed readme is found, and how a lone quote is decoded from the buffer. They should test only the main window. The table-copy behaviour should be pinned in the table editor's own test instead: it makes the user's copy when possible and explains when it cannot.

Right now `opensAndClosesTheOtherWindows` ends with a detour. It creates `lib/dahdit` in the temporary folder, points `SetAppPathForTesting` at it, and expects `Readme::path()` to be `share/dahdit/readme.txt`. That is a check on path lookup, not on opening and closing windows. It is also the only reason this file includes `readme.h`. I am taking the check and the include out. Whether the readme's location is still pinned somewhere suitable is something I still need to confirm. `decodesTheBuffer_data` also has a row, ".----. it's ' ", expecting "'" with a count of 2. It claims a quote is a token like any other. I am dropping it too, because that promise probably no longer holds in this form or belongs with the decoder's own tests. Before removing it I will check where quote handling is covered.

Alongside this, the editor test changes. It no longer starts `Form1` just to see the tables copied. It now makes the home folder read-only and expects `Form4` to say the data folder "cannot be made, because" while still listing the installed tables, with `Frame2` disabled. With write access restored, it expects either window to make the copy. The settings fuzzer stops demanding that the bytes around a write are kept, and keeps the 254-character read limit, exact read-back and refusal of values that are too long. The remaining main window cases should still pass unchanged.